Controllers outside the editor wrapper still reach into its QScintilla and QTextEdit internals. For example, the document controller sets the EOL mode directly on the plain editor. Callers should speak only to the editor wrapper, so the underlying widgets can change without touching controller code.

Right now DocumentController::applyLineBreakToEditor takes c_.editor.plainEditor() and calls setEolMode with QsciScintilla::EolUnix or EolWindows, depending on whether LineBreak() is "\n". That means this file has to include the QScintilla header and depends on that widget's API. The behaviour is correct: Return follows the document's line-break mode, so LF files stay LF. The problem is only where the knowledge lives. The same leak shows up in the form's shortcut-precedence loop, which calls through to the plain editor's command set, and in the view controller's font handling, which calls through to the rich editor's cursor.

I'll give the editor wrapper a narrow operation that takes a bool for LF and does the QScintilla mapping internally. I'll then drop the Qsci include here. A bool fits better than exposing the enum, because the enum would bring the dependency straight back. The wrapper also gets small methods for key release and selection formats so the other call sites can stop reaching into the internals too. Behaviour must not change, so a test should check that typing Return in an LF document inserts LF alone and in a CR LF document inserts CR LF.